Today, when a collection has linked members, saving or editing one of them (importing raw files, applying circular geometry) overwrites that member's file on disk right away, even though the collection file is not saved yet. The collection and its member files can then disagree. Member writes should only take effect together with the collection's next save.

Right now CListElementStub::Save writes the loaded element straight to m_strPath through SaveArchiveFile. SetLinkPath assigns the path and then calls Save, and ImportRawFiles and ApplyCircularGeometry both go through these. So a linked member's file changes as soon as it is touched, and the collection record is only written later, if at all. I want a member write to go into a staged file while a pending replacement exists, and the collection's next save to put all of them in place together. For that the stub keeps a shared pointer to the replacement plus the staged path, and FilePath decides what Load reads and Save writes. I hand the stub the collection's own replacement instead of letting each stub stage files by itself, because the commit has to cover every member at once.

Edge cases. Load of a staged file must not fall back to the bare-name lookup, since a staged file has no other place to be. SetLinkPath to a new path has to unstage the old one. A failed import needs DropStaging so no staged file is left behind. Without a pending replacement, saves go straight to m_strPath. A test should check three things: the member file is unchanged until the collection saves, Load reads the staged copy in the meantime, and a dropped member leaves nothing staged.